The shared AVI walk helper for tests answers index questions with one pass/fail string check, CheckIndexAgainstChunks. When it fails, the report gives only the first mismatch as text, so it is hard to see what the file actually holds. Tests should be able to compare walked chunks and idx1 entries directly with gtest expectations and get readable values in the failure output. The string check is no longer needed once tests can do this themselves. Other test code that walks AVI layouts on its own should reuse the shared walk rather than keep a private parser.

Today the helper exposes WalkAvi, which fills an AviWalk with WalkedChunk records (id, type, headerOffset, size, depth) and WalkedIndexEntry records (id, flags, offset, length). It also has CheckIndexAgainstChunks, which rewalks the bytes and matches each chunk below the 'movi' depth against the next idx1 entry. For each pair it checks the name, the offset relative to moviCodeOffset, the length, and the key (0x10) and list (0x01) flags, and it returns the first mismatch as a string. That check encodes one policy: only '00db' is key. A test that wants any other rule has to write its own loop, and on failure it gets only a sentence, not the values.

I'll make the two structs comparable and printable. Defaulted operator== goes in the header, and operator<< is defined here, printing "id type size@offset depth" and "id flags offset length". Then EXPECT_EQ over vectors or single entries shows exactly which field differs. With that in place, CheckIndexAgainstChunks has no reason to stay, so I'll drop it and its header declaration. Any remaining callers still need a look and should move to direct comparisons. I considered keeping it as a convenience, but two ways to assert the same thing would drift apart.

The OpenDML test's private WalkList parser duplicates the walk, so I'll rebuild its Layout from WalkAvi. Depth-0 chunks start forms. moviDepth tracks when we are inside 'movi' and resets once depth falls back to it or above, and "rec " lists are counted. One thing to verify there is that the walker keeps going after a size overrun the way the old parser's problem text implied. A test should confirm that printed values appear in failures and that equality compares every field.